The look-ahead limiter does not actually hold its ceiling. Output gain comes only from the smoothed reduction and its averages, and on sharp transients that smoothing can lag, so some samples come out above the ceiling once make-up gain is applied. A limiter has to guarantee that no output sample exceeds the ceiling, whatever the threshold and whatever has passed through before. That must stay true after the threshold changes and after the limiter has only been following audio without writing output. The gain should stay smooth, with no clipping or clicks.

Right now `run<true>` reads audio from the ring a look-ahead back and multiplies it by `g[k] * outputGain * makeupGain`, where `g` comes from the smoothed reduction and its two averages. Nothing checks that `makeupGain * |sample|` stays at or under 1 once that gain is applied. The smoothing that makes the limiter sound good is also what lets a fast peak through: the averaged gain has not fallen far enough by the time the loud sample comes out of the delay.

Hard-clipping the output would meet the ceiling but distort. Taking the per-sample minimum of the averaged gain and `1/(makeup*peak)` would click. I want a second gain that provably keeps every delayed sample under the ceiling and still ramps smoothly, and then I use the smaller of the two per sample. For each incoming sample I compute its limit, 1 over its make-up level, or 1 if that level is not above 1. I take a running minimum of those limits over `lookAhead + 1` samples using a monotonic deque, and then a moving mean of those minima over another `lookAhead + 1` samples. The sample being released is the oldest in the current minimum window and is inside every minimum window whose value sits in the mean window. So every term in the mean is at most that sample's limit, and so is the mean. The gain starts falling a look-ahead early and recovers just as smoothly.

I keep the limits in fixed point as `int64_t` in units of `kUnit`, rounded down, so that the running sum is exact and cannot drift above a true limit the way a floating sum of adds and subtracts might. When the sum reaches the full-window total the guard returns exactly 1.0. The guard's arrays are indexed with a power-of-two mask, so `held` and the minima arrays need sizing in the header with `kMask`. The header also needs the guard member and its stale flag.

The guard's state depends on `makeupGain`, so a threshold change that changes the make-up must invalidate it. `follow` runs the analysis without writing output, so to keep it cheap I won't step the guard there. Both cases set `guardStale`, and the next `process` rebuilds the guard from the ring by replaying the last `2*lookAhead + 1` positions, capped at `kAudioPositions`. If the look-ahead is too long for the ring to hold all of that, which at about 144 kHz it is, the oldest limits are taken as 1. That only makes the gain start down later; the sample being released always has its own limit in the ring, so the ceiling still holds. `reset` has to reset the guard to its current `lookAhead` and clear the stale flag.

Inside a piece I step the guard over the real `count` peaks before storing the audio, and not over the padded `peaks[count]` entries. The gains go into a separate `guardGains` array indexed the same way as the output loop, so the minimum lines up with the sample being read a look-ahead back.

A test should feed transients, such as a single full-scale impulse after silence and bursts with high make-up, and check that every output sample divided by `outputGain` stays at or below 1. It should do the same right after a threshold change and after a stretch of `follow` calls. Without any overshoot, the output should match what the reduction alone gives, because the guard is then exactly 1.0.